Exporting a scan table leaves out the per-line figures that reconversion now records in a table's metadata. The export job and the printed summary should carry those figures for each line of the table, so users can see per-line quality. Files written before the figures existed must still export cleanly.

Today Export builds an ExportJob from the table, angles, settings, the table's name, the metadata title, the point times and the pose, then writes outputs and prints a Summary of the table, angles and applied settings. The metadata document now probably carries an optional lineFigures list, one per table line, but Export ignores it. I want the job to hold those figures and Summary to take job.Figures(), so the summary and the outputs read from one source. The figures go through a helper, LineFiguresOfTable, that takes the metadata, table.Rows() and tableSha256. Passing the row count and hash is probably meant to check that the figures really belong to this table before they are used.

When there is no metadata, I pass an empty vector. Files written before the figures have no lineFigures, and the helper probably has to return an empty list for them too and not reject them. The job's constructor now also takes WarnOnStandardError, so a mismatch can be reported and the export can go on. ExportJob, Summary and the helper all have to gain the matching parameters. Tests should check four cases: metadata with matching figures, metadata with no figures, a row count or hash that does not match, and no metadata at all.